When an ABC tune is imported, a sign the tune writes on a note is sometimes dropped. A sharp the key already gives, or one repeated in the same bar, is not printed, so courtesy accidentals disappear. Dynamics also sit at a fixed height under the staff. They collide with low chords, down stems and the verses, and on a staff that carries words they land below the lyrics, far from their notes. I want every written sign printed exactly as written, and no sign on a bare note. Dynamics should clear the notes they mark, and on a staff with words they should stand over the staff, as vocal music prints them.

In `TraiteFreqNote` the note's `alteration` comes from `v.prefixe` (natural, sharp, flat, the doubles). Then the prefix is cleared and the note is pushed. Nothing records that the sign was actually written, so the display logic behind `CalcPosAlterationFnNote` probably decides from key and bar alone and treats a redundant sharp as unneeded. The fix belongs at the source. When `v.prefixe` is non-zero I OR in the "always show" bit (`kAlterationToujours`) before resetting it. The key-and-bar logic stays untouched, and an unmarked note, which has no prefix, still shows nothing.

For dynamics, the MusicXML path already has a loop inside `XMLDegageDirections`. It measures each dynamic as drawn with `EtendueVerticaleDynamique`, then shifts it by `DegagementEntre` off the heads, stems and word rows. Hairpins and octave lines span `debut` to `fin`; letters, pedals and tempo marks stand at one point. The ABC transfer never runs this. Rather than copy the loop, I lift it into a per-staff helper. `XMLDegageDirections` keeps calling the helper, and a new entry point walks the standard staves of a score. I call that entry point from `TransfereMusiqueABCVersOrvanta` after `PlaceTextes`, because by then the word rows exist to be cleared.

Clearing alone would push a dynamic on a lyric staff further down, under the verses. So before clearing, on each staff with `ligneParolesAffichee`, I mirror the dynamics and hairpins about the middle line. That line is -16 in eighths of a space below the bottom line, so the new top is -32 minus the old bottom, and the new bottom is -32 minus the old top. Tempo marks, pedals and octave lines are excluded; they have their own side. Anything whose top is already at or above the middle line stays where it is. The clearing pass then lifts the mirrored marks off high heads.

The tests should pin the visible outcomes. The first uses the key of A: a sharp the key gives, the same sharp repeated in the bar, a natural, a flat, another sharp the key gives, a double sharp and a double flat must each come out with the code for its own sign. An unmarked c, and a C in the next bar, must show none. The second checks where each dynamic's top falls. Under a low chord it stays within a bounded band below the bottom line. Under a down stem it goes lower than its resting place. On a note that leaves room it sits exactly one space under the bottom line, at 8. A tune with a `w:` line should have both non-tempo dynamics end above the top line, with `bas` below -32.